The quads demo currently has no way to choose how it presents frames relative to the display. The engine is starting to present in step with the display's refresh by default. Once it does, a --bench run would measure the refresh rate and not how fast the quads are drawn. The benchmark should still draw as fast as it can. Interactive runs should pace to the display by default, and a user should be able to opt out with an --immediate option for unthrottled interactive viewing.

Today DemoMain calls GfxPreinit and then GfxInit(3, true) without saying anything about presentation. The engine is gaining a presentation interval member, m_uiPresentationInterval, which defaults to PLATPRESENT_INTERVAL_DEFAULT, and GfxInit copies it into the presentation parameters. In the GL device, that default both sets the swap interval and paces Present so it runs at most once per refresh period. So once the engine change lands, the demo's --bench output, which prints throughput over a fixed number of frames, would be capped by the display rate. That number would be meaningless as a measure of the quad batch.

The fix belongs in the demo, not in the engine's default. Pacing is the right behaviour for a window a person watches. The engine comments say that benchmarks and tests which run many frames may set PLATPRESENT_INTERVAL_IMMEDIATE before GfxInit. I set it between GfxPreinit and GfxInit, because GfxInit is where the value is read.

I apply it when g_bBench is set. I also add a separate --immediate flag, held in g_bImmediate, for interactive runs that want unthrottled drawing. Parsing it is a plain strcmp branch like the existing ones. The header comment and the usage line need to mention the new flag and the pacing behaviour.

Under the dummy video driver the null device is used. There the interval is probably moot, but setting it does no harm. The pacing itself, including the immediate interval never waiting, is covered by the device test with the fake clock. The demo needs only a manual check that --bench reports frame rates above the refresh rate.